Several benchmark programs each hand-write the same `main`. It builds a `Fixture`, points `gFixture` at it, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart. I want one shared entry-point routine that every benchmark binary uses, with the same behaviour as today.

Today this benchmark file ends with a `main` that creates a stack-allocated `Fixture`, assigns its address to `gFixture`, and then calls `benchmark::Initialize`. It returns 1 if `benchmark::ReportUnrecognizedArguments` reports leftovers. Otherwise it calls `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. The Arabic-text benchmark repeats this block word for word, and other benchmarks probably do too. The shared piece is the lifecycle; only the fixture type differs. So I'll put a template, `zelvar::bench::RunBenchmarksWith`, in a new `with_fixture.h` header. It takes the global pointer by reference, deduces the `Fixture` type from it, and does the same steps.

Two things need care. First, the fixture must stay alive until after `Shutdown`, so the helper has to own it as a local for the whole run. Second, `gFixture` sits in an anonymous namespace, so each file passes its own copy. A macro would also work, but a template is type-checked and easier to debug.

Each file needs the new include. A check should confirm that bad flags still make the program exit with 1, and that every benchmark sees a non-null fixture.